A path record can ask for an ozone column that is within the accepted 0 to 1e20 cm-2 range, yet name an ozone profile whose own column is so small (values near 1e-320) that scaling the profile to the requested column gives a meaningless, possibly infinite, profile. Today nothing in newatm stops such a path from going ahead. It should instead fail in the same way as other out-of-range path fields do: quote the record, give the requested column, and say that it is too large a multiple of the profile's own column.

newatm already checks each path record field against its range, and the existing table in FieldOutsideItsRangeEndsPathMode covers declination, ozone column, aerosol factor and others. Each failing case ends path mode and leaves the state's lat_deg and NDAYSD matching the base. That covers a column that is out of range by itself. It does not cover a column that is fine but cannot be reached from the chosen profile. The profile is scaled by the requested column divided by its own column. When the own column is subnormal, that ratio overflows or becomes absurdly large, so the densities make no sense even though every input passed its own check.

I want newatm to refuse this when it reads the record, with the same "fort01.x: path record \"…\":" prefix as the other field errors, so the user sees which record and which profile are at fault. Later, the CTM's check_atmosphere catches mixing ratios that are not finite or are out of bounds. But its message names a path number, a profile and a level, not the record. So I do the check here, where the record text is at hand, and keep the later check as a backstop. The wording "too large a multiple of the profile's own column of 0.0000" follows the fixed-decimal format, so a tiny column prints as zero. A column that is exactly zero should probably fall into the same refusal.

The test adds a profile named TINY to fort14_lines under the header "O3TINY    ". It has 32 values of 1.000E-320, split into 80-character lines. A record selects that profile and asks for 7.000E+18. The test checks that the error message begins with the trimmed record and the wording above; it does not check the full text. While editing the table, I also reflow the one long entry for the 1e30 column to match the formatter. This is only layout.